When the chart is zoomed in so far that the view lies between two data points and shows neither of them, hovering the plot gives no readout at all. The user loses track of where they are. In that case the readout should name the two points on either side of the view.

Today ReadoutTracker::show asks readoutPoint for the point nearest in X. When nothing is found it simply hides. Deep zoom into the gap between two points leaves the view empty, so the readout goes blank even though the pointer is over the plot. I want a second state, the index of the point before the empty view, kept beside m_point. It gets a private helper that finds that point, and a shared text-box drawing routine so the "between" text looks like the normal readout. The helper returns nothing in four cases: an explicit view is set, the series is empty, a point lies within the X range, or the view is before the first point or after the last.

Several other places must change with it. pin and hide clear the new state. text() uses the wording's between formatter, and only while a next point exists. The check applies only while the pointer is on the plot. A test should zoom about ninety notches between points 20 and 21. It should then expect no readoutPoint, and readout text naming both points joined by " | ". After restoring auto-scale, it should expect the normal single-point readout again.